The onset-to-table latency measurement cannot be trusted. When a frame reports an onset, the figure is taken against whichever true onset the capture had most recently delivered, not against the hit the detector actually found. A false detection is therefore timed as if it were real, and a pulse that arrives before that onset's block has ended is quietly dropped. I want each pulse timed against the true onset it really detected, with detections of no real hit counted and reported apart. That way the printed median, 90th percentile and maximum describe real latency, and false triggers stay visible.

Today `latency()` keeps an index `next` into `sound.onsets`. It moves the index forward to the newest true onset whose time plus one block is at or before `now`. On every frame with `music.frame().onset` it computes the end of that onset's capture block and records `now - blockEnd`, but only if `now >= blockEnd`. The pairing comes purely from wall-clock position. A spurious detection gets timed against an unrelated earlier hit. A real but late detection can be paired with a newer onset than the one it found. A pulse where `now` is before that block's end is silently thrown away. None of this shows up in the output.

The analyser now stamps each detection with `onsetAt`, the stream time in samples of the hop where it picked the onset. That lets me match by content. I convert `onsetAt` to seconds with `TestSound::kRate` and look for a true onset within 50 ms of it. If there is none, the pulse is a false detection: I count it in `spurious` and skip it. If there is one, I time the pulse from the end of that onset's block, so the delay belongs to the hit that was actually detected. I drop the `now >= blockEnd` guard because every matched pulse should count rather than vanish. I drop the running index as well, since the search happens on each pulse.

The 50 ms tolerance needs care. It should stay below half the gap between hits in the 120 BPM loop, so `find_if` cannot match the wrong neighbour. The analyser's minimum onset gap is about 60 ms, which probably keeps double detections of one hit rare. If two pulses do land on the same truth, both get timed; that is acceptable here. `onsetAt` is -1 only before any onset, and a frame that reports an onset should already carry a stamp.

The summary line gains the spurious count next to the pulse count, so a low latency cannot hide a detector that fires on nothing. The existing sort and percentiles stay as they are. `std::find_if` and `std::fabs` need `<algorithm>` and `<cmath>`, which are probably included already for `std::sort` and `std::floor`. When run, the number to watch is that spurious stays near zero on the clean drum loop, while the median reflects hop plus frame latency.